The injected-failure tests call scan_stacks with a hand-built list of per-method measure records: method code, uchar function pointer, a null slot and a thread count. The scan is switching to take a measurement engine plus the methods already held in the run config. The tests need to follow so they keep compiling and keep checking the same outcomes: failure reporting on injection, and the expected best images without it.

Today both tests build the method description inline. scan_and_report packs config_.methods[0] with find_measure(method)->uchar, nullptr and N_threads. The no-injection test does the same for each registry measure.code. scan_stacks now takes a const bestfocus::Engine& and reads the methods from config.methods, passing them on to scan_stack and measure_image. The inline records therefore have no place to go. The method choice has to live in config_.methods, and both tests already set or read it.

I'll give the fixture one engine made with bestfocus::make_engine(bestfocus::EngineKind::kernels, 6) and held in a const unique_ptr member. Both tests dereference it. I build it once per fixture rather than at each call site, since neither test needs a different engine. The loop over measure_registry still sets config_.methods = {measure.code} before each scan, so each measure is still covered one at a time through the engine. The best-images expectation of {2, 1} should hold unchanged. The injected-failure test must still end the process naming the image and the failed call, with no report written. Whether the kernels engine covers every registered measure is worth checking.